A refused store command should be able to say why it was refused and exit with the matching status, not always a usage error. Fill, for example, must refuse before writing anything when padding would exceed the output format's packet limit or available memory. Cut has to keep working with that.

Today cut's check lambda takes the store and scope and returns a plain string. It is empty when cut_fits_memory holds, and otherwise it says that the given --end grows the packets beyond the memory available. That fits the old store_check signature. The shared header now defines store_check as a function that also takes the signal_format OUT is written in, and returns a store_refusal: a problem text plus a cli_result that defaults to usage. Fill needs the format to test its target against max_packet_bytes, and it reports its refusals with cli_result::format. So cut has to adopt the new signature or it no longer compiles.

For cut I keep the behaviour the same. The format parameter stays unnamed because cut does not depend on it. I return the same message, wrapped in braces, so the result keeps its usage default. The empty {} return still means no refusal. A test should pin down that an over-large --end still fails with that exact text as a usage error, and that OUT is not written.